Building an appointment record today means passing a long run of positional arguments, several of them the same type. Fields are easily swapped, and the repetition period is free text. Callers want to build an appointment by field name, with the period limited to the known values.

The appointment constructor takes title, place, two dates, a repetition period string, a repetition end date, description, alarm flag, reminder delay and readOnly, all by position. Several of these share a type, so a swapped title and place, or swapped begin and end dates, compiles without complaint. The period is a bare string, so a typo also gets through. I want a second constructor that takes an AppointmentFields struct, with the period as an enum of OneTime, Daily, Weekly and Monthly. It will mirror the contact side, which gets a ContactFields overload at the same time.

The new constructor should delegate to the positional one rather than build the record again. That way both paths give the same record and throw the same ImpExp_ErrorException. A small helper maps the enum to DAILY, WEEKLY or MONTHLY. OneTime maps to an empty string, so no periodicity element is written, and an integer cast outside the enum does the same. Tests should check that each overload gives the same record as the positional call, including the empty period for OneTime.